Exporting a site gets slower the more files it writes. Every time the export creates a file, the host file system looks for an existing entry whose name matches apart from letter case, and it reads the whole target folder from disk to do so. With many pages and pictures in one folder, that folder is read again for every file. During an export each folder should be read only once. Name matching must stay correct for files and folders the program itself creates, overwrites or removes. Outside an export, behaviour should not change.

Today `FindIgnoringCase` is a free function. On POSIX it opens the folder with `opendir`/`readdir`, and on Windows it uses a `directory_iterator`. It walks the entries until one matches `SameName`. Nothing is remembered between calls, so writing N files into a folder of growing size reads that folder N times. The function's own comment says a folder is looked through for every new file the export writes. That repeated reading is the cost, and it grows with the square of the folder size.

I want to cache the listings, but only while an export runs. A permanent cache would make the file system blind to changes other programs make, and the header should say plainly that this can happen while caching is on. So I'll add a scoped guard, `KeepListings`, that increments a counter on the singleton. When the counter goes back to zero, the map of listings is cleared. Guards can nest. `classSite::Export` holds one for its whole run. `FindIgnoringCase` becomes a member, and while any guard is alive it uses the kept listings. It looks up the folder's names by its UTF-8 host path and reads them only on a miss. To make that possible, I'll split the directory reading into `ReadNames`, which fills a vector and reports whether the read worked. A folder that cannot be read returns nothing and is not cached, so it is tried again next time. On Windows, an error part-way through the iteration now also counts as a failure rather than a partial scan. The match is still the first entry in the folder's own order. The result goes back as a path built from the host's bytes on POSIX and through `Utf8ToPath` on Windows.

A cache is only correct if it follows what this file system itself does. `MakeFolder`, `WriteBytesAtomic` and `CopyFile` append the new name to the parent's kept listing when they succeed, through `NoteCreated`. That only applies if the parent is already kept, and the name is not added twice, so overwriting an existing file leaves the list alone. New names go to the end, which roughly matches where a fresh entry would be listed.

Failures and removals get `Forget` instead, which drops the whole folder's listing. A failed copy may leave a partial file behind. A failed atomic write may or may not have left its temporary. `RemoveFile` may have half-succeeded. Rereading the folder is simpler and more reliable than guessing which names survive. The temporary file of a successful write is never noted at all, because it is renamed away. `m_listings` has to be `mutable` because lookups happen in const member functions.

One subtlety is that `WriteBytesAtomic` to "PAGINA.htm" must still hit the existing "Pagina.htm". Resolution probably goes through `FindIgnoringCase` before the write, so the noted name is the existing host name and no duplicate appears. I should check that `ToHost` and `ResolveExisting` really reach the member function everywhere the free one was called.

The test should run under a guard. It should resolve a mixed-case name, which reads the folder. It should then copy, write, overwrite under a different case and make a folder, resolving each new name under another case without touching the disk. It should check that the overwrite went to "Pagina.htm" and that no "PAGINA.htm" was created. After removing the copy, its name should no longer resolve to the old entry. Once the guard is gone, a file made directly on disk should be found again, which proves the cache does not outlive the export.